Finding the instances of a module that serve a given instrument is too slow on large engines. Each lookup first scans all the registry's records to find the record holding the part, then reads the set index of every instance in that record. Parameter writes do this on any thread, and there are dozens of modules with many instances, so the cost adds up.

I want the same lookup to answer much faster for large records. Its results must be exactly the same as today's, from any iterator state. It must allocate nothing while parameters are being written. The plain search must stay callable so tests can compare the two.

Today getAssociatedPart works in two passes. It finds the record by walking the records: the first record whose first instance is the part wins, otherwise the first record that holds the part anywhere. Then, from *cursor on, it reads each instance's set index until it finds one serving the instrument. The search stops at the first empty position. This is linear in the number of records and in the size of the record, and it runs on every step of the iteration. I will keep that exact behaviour under its own name, scanAssociatedPart. It becomes the reference for tests and the fallback. The record search gets its own helper, findRecord.

For the instance side, I give each large record a serving index. It is a counting sort of the instance positions by set index, over the instrument rows. It has a start offset per row, positions kept ascending within each row, and the set indices as they were read. The search from *cursor then only looks at the positions in the asked row. The position where the plain search stops, end, is remembered so results past it never appear. Set indices outside the rows serve no instrument in the index either.

Checking whether the index is current is the delicate part. Tracking each part's set-index change individually would need hooks into Part_c per instance. Instead I compare a global change counter on Part_c, getSetIndexChanges, together with the row count and the record's instance count. That counter needs confirming or adding. The counter is read before the set indices, so a change made during the build leaves the index stale rather than wrongly current. registerNextModul marks the record's index as not built.

For the record side, I remember findRecord results, which stay valid while listChanges and the number of records are unchanged. There are 64 slots for recently asked parts. After 64 misses, I build a table of every instance sorted by part, where a first instance ranks ahead of a later one so the preference matches findRecord.

Allocation is the main constraint. A parameter write may come from any thread and must not allocate. So reserveLookups, called from startRecord, reserves all the index vectors and enough table room for the registry's instances plus RegModMax one-instance records that the engine makes itself. The total restarts at index 0 when the engine opens again. The build checks capacities and gives up, returning null and falling back to the scan, rather than growing anything. Records with fewer than MinIndexedInstances (16) instances are searched directly. So are records whose parts list is not this registry's own, since the engine's records may point at lists of their own.

Concurrency uses a plain atomic flag, indexBusy, rather than a mutex. One thread at a time reads or builds. Any other thread, the audio thread in particular, simply searches, so nothing ever waits.

Tests must pin down that the indexed walk equals the plain walk step by step. That means result, out, record, cursor and first after every call, from chosen states. The unit test should use a 40-instance record with an empty position at 30 and set indices k % 6, so that sets 4 and 5 fall outside the 4 rows. It should ask through both the first and a later instance, cover instruments -1 to 4, and change set indices between comparisons. An engine-wide test should compare every record on a separate thread, because the rendering thread counts as audio, and it should do so before and after notes move voices. It should also assert that more than 60 records are large enough to be indexed.